Stopping an export only ends one process. A batch export that cuts several clips at once, for example with --jobs above 1, keeps every other cut running after the user stops it. A single stop should end every command that is running under that stopper.

At present RunStopper holds one std::function in m_end. The host sets it through whileRunning, and stop() calls it after setting m_stopped. That works while one process runs per stopper. Batch cutting now runs several clips in parallel through the same stopper, and each new process overwrites the last end callback. So stop() can reach only the most recently started process, or one that has already exited. I'm changing the stopper to keep a map from an id to an end callback. whileRunning hands back the id, and a new finished(id) drops that entry when its process exits. This avoids a stale callback pointing at a process that is gone.

stop() copies the map before calling the callbacks. An end callback may lead the host to call finished and erase entries during the loop, and the copy keeps that loop valid. I still need to check the callers that used the old void whileRunning: each must call finished when its process exits.

A test should start two processes under one stopper and check that both get ended. It should also check that after finished, that process's callback is no longer invoked.